Two problems show up when viewing Japanese mail. With folding on, a line that opens an ISO-2022-JP two-byte run and never closes it makes the line break after it come out as kanji instead of a break. And when a long message fills the reply quotation buffer, the text can stop halfway through a two-byte character. Breaks should stay breaks, and the quotation should always end on a whole character.

For plain lines, TextLine runs the text through WriteText and then passes "<br>" to OutputText. The decoding filter still holds whatever shift state the line left behind. If a line is ESC $ B followed by "$3" with no ESC ( B, the filter is still in two-byte mode when the break arrives, so "<br>" is read as JIS pairs. My fix is to call view_reset_filter just before writing the break. A part boundary has the same leak: the next part's markup could land inside the last part's run. So I also reset there, except in TextWait, where this path writes no page markup. I could instead strip or re-escape the break, but that only works around a stale decoder state, and resetting is what the state calls for. For the folding test, one line is ESC $ B "$3" with no close. The expected output then holds "one<br>", the converted character \x82\xb1 and its own "<br>", then "two<br>", in order.

For the quotation, I will pin down the result and still need to look at where quotationText gets filled. Each body line is "a" plus sixty two-byte characters, and there are 1100 of them, with ">" as the quotation mark. That overruns kQuotationTextSize, and because of the single odd byte per line, a plain cut lands on varying offsets. The test checks that quotationLength is within 130 bytes below the limit and less than it, and that it equals strlen. It also walks the text, stepping two bytes on a lead byte of 0x80 or above, and expects the walk to land exactly on that length.